Quakes that arrive by push should reach the archive without delay. Today they join the same backlog as a poll's events, so when a poll has left thousands unarchived (say the archive was locked), a pushed quake waits behind all of them, and each pushed round holds up the next push while it works through that backlog. Pushed quakes should be written ahead of the poll's backlog, waiting for one chunk of it at most. Each quake's reports must still be archived in the order they came, so a pushed revision never lands before the earlier report of the same quake.

Right now UnstoredEvents is one deque, oldest first, with a running number for its first event. Add appends in constant time and drops the oldest past kMaxUnstored. ForgetBefore removes what a write covered, and because it works by number it still does the right thing if events were dropped in the meantime. WriteBacklog takes the writer lock and probably writes from the front of that single queue. RunEvents, the push path, shares all of this with Run. So a pushed quake is queued behind whatever a poll left unwritten. When a poll of thousands hits a locked archive, every later push starts on that backlog from its oldest end, and its own quake waits.

I plan to keep two lanes inside UnstoredEvents: a prompt lane for pushed reports and a round lane for everything else. Each lane keeps the old deque, numbering and drop-once-on-stderr logic, moved into a small Lane struct. Take builds a chunk from the front, prompt lane first, and records where the chunk ends in each lane. Forget then clears both lanes by those end numbers, so drops that happen during a write are still handled. When `promptOnly` is set, Take skips the round lane. A pushed round sets m_bPrompt in RunEvents and writes only prompt events, so the next push is never held up behind poll chunks. A poll round takes prompt events first and then fills the rest from the round lane.

The catch is ordering. If quake 100005 has a report still waiting in the round lane and a push revises it, putting the revision in the prompt lane would archive it first, out of order. The simple fixes would be to reorder one queue or to pull the quake's older reports forward, but both cost linear work per event, and Add has to stay constant. So each KnownQuake gets a `roundLaneUntil`, the round lane's End() after its last report went there. A prompt report goes to the prompt lane only while `roundLaneUntil <= m_round.first`, which means all of that quake's round reports are already written or dropped. Otherwise it goes into the round lane behind them. The reverse case needs nothing extra: a poll report that follows a pushed one goes to the round lane, and since prompt events are always taken first, order holds.

The lanes have separate bounds, so each can drop its own oldest. Clear empties both, and Empty and Size now cover both.

Besides the header and the lane code, WriteBacklog has to write chunk by chunk using Take and Forget, and it needs to stop at the first failure. Every caller of Add must pass the quake and the prompt flag, and KnownQuake gets the new field. These call sites still need a look.

The test fixture should build the update through a helper, so it can both Cycle a page and Push its events, and it should record each store call's size. The test polls 2500 rows into a locked archive and expects one kWriteChunk attempt. It then pushes a new quake together with a revision of a polled one and expects a one-event write. After unlocking, it pushes another quake and expects both pushed quakes archived while 2501 events stay unstored. A final empty poll should write 1000, 1000 and 501, starting at "POLL 0" and ending with the revision, which leaves the backlog empty.